The BlueZ VM tests miss two real-world situations. In the serial run, the test holds the bound rfcomm tty open for the whole client session. That keeps the RFCOMM link up for the client, so the test never shows the client bringing the link up itself. It also never checks that the client's line settings are gone by the next open of the port. Separately, nothing covers a phone that is unpaired after the transport dialog has listed it. Connecting with that stale record should fail at once and not hang. Both cases should be tested, and the serial run should also log how long connecting takes.

Right now the serial variant of streamsThePicturesIntoTheCamera binds rfcomm on hci1 and opens the port itself. It keeps that descriptor open, switches it to raw mode at B57600 with VMIN set to 3, and records the settings with lineSettings. Only then does it start the client with --serial. At the end it compares lineSettings on the same descriptor. The scope guard closes that descriptor and then releases the port.

The trouble is that every open of a bound port brings up its RFCOMM link, and the last close takes it down. Because the test holds its descriptor open, the link is already up when the client opens the tty. So the test never exercises the client's own connect over a cold port, and that is the usual case on a PC. The settings check also reads through a descriptor that never closed. It says nothing about whether the client's changes outlive its own session, because the port keeps its settings from one open to the next.

I'll replace lineSettings with portSettings(path, setOwn). It opens the path, can apply our raw settings, reads them back and closes again, so no descriptor stays open across the client's run. The guard then only needs the release, and only when overTty is set. I'm keeping the tcsetattr result unchecked inside the helper. Instead I verify that the returned bytes are not empty, and a later mismatch would show up in the final comparison anyway. With strerror gone I can drop cstring. A QElapsedTimer around the wait for "Connected\n" logs the time to connect, which now includes bringing up the link. The final read reopens the port, which brings the link up again. So it probably relies on the phone simulator still being there, and the phone object lives to the end of the function.

The second case is phoneUnpairedAfterListingFailsToConnect. It starts the simulator with a small picture size and parses the phone address with parseBtAddress. It calls bt_lib_open for a count, then walks bt_lib_device_get until the six address bytes match under std::equal. It fetches that entry into the record the transport dialog would hold. Next it calls Adapter1.RemoveDevice on /org/bluez/hci1 with the phone's object path from devicePath, through the system bus, and expects a plain reply. That needs QDBusObjectPath, algorithm, and the bluetooth library and BtDeviceStream headers for kServiceName.

Then bt_lib_stream_connect on the stale record has to return -1. If it ever succeeds, I close the descriptor before the comparison fails, so nothing leaks. I expect the service lookup to still succeed while the link itself is refused without the pairing. What the test pins down is that the failure comes fast: under 15000 ms, the same bound as phoneWithoutTheServiceFailsPromptly, and far below the library's 20 s limits.

Because this test removes the pairing, I declare it last among the slots, and a comment notes that. QTest runs slots in declaration order, so the earlier tests still find the phone paired. How the pairing is set up for the VM in the first place still needs a look. If it is not recreated per run, this test changes the state for anything run after it.